Some lines in the chorus hash code are wrapped differently from what the project's formatter produces for its column limit. Reformat them so the formatter's check passes and routine edits stop carrying layout noise. The behaviour must stay exactly the same.

In writeChorusHash, the block size n is a ternary: the smaller of what is left and kBlock. It is currently split across three lines, with the true and false branches each on their own line. The formatter prefers a break after the equals sign, with the whole conditional on one continuation line, because that fits within the column limit. The neighbouring files need the same kind of fix. A template header goes onto the same line as its declaration, long string concatenations get refilled, and a trailing comment is realigned. So this is probably one formatter run across the sources rather than a hand edit.

Nothing semantic should move. The comparison left < static_cast<std::int64_t>(kBlock), the casts and the chosen operand all stay as they are. I keep the full expression rather than switching to std::min, because that would bring in its own cast questions. Checking it needs nothing more than the existing hash output staying the same bit for bit, and the format check coming up clean.